File lists, such as the list of saved games, come out in an order that Russian users do not expect. Names starting with Ё land apart from those starting with Е instead of beside them. The lists should follow Russian dictionary order, ignoring letter case, with Latin names ahead of Cyrillic ones, so players can find their files.

Today ListFiles sorts names by their case-folded bytes. FoldCase makes letter case irrelevant. But ё is encoded after я in UTF-8, so "ёжик" sorts after "Тень", and a reader of Russian expects the opposite. Latin letters already precede Cyrillic in byte order, so only Ё needs special treatment. I'll add an AlphabeticalLess comparator and declare it in the header, because other lists probably need the same order. ListFiles will then sort with it.

The comparator first compares the folded names with ё replaced by е. The replacement works on the two-byte UTF-8 sequence. On a tie it compares the folded names, which puts Е before Ё. On a further tie it compares the raw bytes. This gives a strict, repeatable order even for names that differ only in case. Tests should check: ёжик before Тень; Латин before Cyrillic; ёлка before ель; case variants in a fixed order; ListFiles returning this order.